The sync password always goes into a single plain file that only the user can read, even on desktops where a Secret Service keyring is available. The password should go into the system keyring when one is present, and fall back to the file otherwise. It should be tied to the account it belongs to, and the user should be told where it ended up.

Right now setAccount calls SyncSecret::store(password) with no notion of which account it belongs to. It then always prints that no Secret Service runs here and that the password sits in SyncSecret::path(). sync reads it back with SyncSecret::load(), again with no name. That message is false on machines that do have a keyring, and a single unnamed secret can't be looked up in one. So I give SyncAccount a secretName(), built from the user and the book's host. Store and load take that name. store reports where the secret actually went as a Kept value, and SyncSecret::whereKept(kept) turns it into the message. Because of that I build the SyncAccount first, so the same name is used for storing and for saving the account.

The GUI controller needs the same treatment. Its default Kept is the file, and it should load the password on the calling thread, since the keychain library serves one thread only. The worker then uses that password only if the account user still matches. Tests must not reach the developer's keyring, so the test main disables the session bus. A test should check that store and load round-trip by name through the file fallback, and that the printed message matches where the password was kept.